A circuit file written by hand has to spell out every key, or it is refused: leaving out one of the original component values, a setting or the version is an error. That makes hand-editing tedious and error-prone. What is wanted is that a file can give only what differs from a fresh program. Any key left out, the version included, should mean its default.

Today each entry in the key table carries a `required` flag. The first-version keys (the components, the switch, the three settings, the range) are marked true, and a file lacking one is refused with `Problem::Missing`. Only the later keys fall back to `defaultText`: the source, the load and the tapers. A file with no `[tonestack] version` is refused with `Problem::NoVersion`. The flag encodes history, not meaning. Every row already has a default, which is a fresh program's value, so I drop `required` entirely rather than flip it to false everywhere. Then every absent key takes `defaultText`. `Missing` and `NoVersion` can never happen and go out of the `Problem` enum. The header comment on the table and on `defaultText` has to say the new rule.

A missing version is read as 1, since only a hand would leave it out. A bad or newer version is still refused, and duplicates, unknown keys and unknown sections still fail. An empty file now parses to the defaults rather than being refused. The message switches in the GUI and the command-line tool lose their two cases, and the table literals lose the bool. Tests that expected NoVersion or Missing go. New ones should pin that an empty file, a file with no version and a file with one key all load, and that absent keys get the defaults.